When a test drives the program and the process exits early, for example after failing on damaged settings, waiting for its main window or a message box still runs the whole timeout. Also, after a message box is answered, the next look can find that same box while it is still closing and read no text from it. Waiting should end as soon as the process is gone. Each box should be reported once, with its text.

Right now WaitForMainWindow and DismissMessageBox both poll EnumWindows with FindMainFrame inside WaitUntil, and they stop only when a matching window turns up. If the process has already exited, no window will ever come, so each call waits out timeoutMs for nothing. This matters for new cases like damaged settings, where the program may tell the user and then quit. I'll make the condition also return true once the process handle is signalled, using a zero-timeout WaitForSingleObject on m_info.hProcess. state.found stays null in that case, so callers get nullptr or "". The header comment for DismissMessageBox should add that "" also means the process ended.

The second problem is in DismissMessageBox itself. It posts IDOK and returns at once. A following call can enumerate the same "#32770" window before it closes, and GetDlgItemTextA on a dying box may give empty text. So after posting, I'll wait, capped at the same timeout, until the box is no longer a window or no longer visible. I prefer waiting on that exact HWND over remembering already-answered boxes, because there is no state to keep. Tests should check that a process which exits early makes both calls return promptly with empty results, and that two boxes in a row each give their own text exactly once.